Adding terms to an expression one at a time costs too much. Each append goes through an out-of-line call, and small raw terms of degree two or less are first built as full temporary records. Building many small terms, for example from quadratic forms, should be cheaper while the resulting expressions stay exactly the same.

Today ExprImpl::append_owned is declared in the header and defined out of line. It handles the empty inline slot: when first.coeff is zero it frees the old inline tail and overwrites first. Otherwise it appends at the end of the tail array, growing it when needed. Every call pays for a function call even in the common case, where first is already set and count < capacity. I want that fast check inline in the header. The existing body stays as a private append_slow, which keeps the inline-slot case and the growth path.

I also want append_small(c, a, b). On the fast path it writes the coefficient, slot0, slot1 and a null tail straight into terms[count++], with no temporary TermImpl. A new expr_iadd_raw can call it for n <= 2 when the attr does not carry, and pass kNoVar for the missing slots. Tests should check appends into an empty inline slot, appends at full capacity, and that a raw add of degree 0, 1 and 2 gives the same terms and attr as the general path.